Today the detector runs only on still pictures. A video file, a camera, a multi-page TIFF, a FITS cube or a run of numbered frames is either refused or treated as a single picture. I want each of these run as a sequence. Every frame should be detected, and its rows should carry the frame number and, where there is one, its time. It should be possible to pick a range of frames. Results should also be available as an annotated video (--annotate with .mkv or .mp4) or a folder of frame PNGs, so that motion data can be analysed.

This header's BatchSettings holds only the still-picture knobs: the repeat count, the number of pictures in flight, and the annotation folder. processPicture and runBatch each treat one input as one picture. A sequence does not fit that model. It has many frames, it is probably read by a source rather than as one file, and it needs its own progress through the frames. For that reason I keep it separate from runBatch. isSequenceInput decides which path an input takes. runSequenceInput runs the frames on every core but hands them to a deliverFrame callback strictly in frame order, so the writer can stream rows without holding the whole video in memory. The callback's false return, or the stop flag, ends the run early, which a live camera needs. sequenceRecord builds the sequence's head record before any frames are read, so the JSON object can be opened up front. The returned record fills in frames read, lost and dropped, the frames per second, the damage and the status. The settings gain the frame range, the source options and an annotateVideo path. isVideoName lets --annotate tell a .mkv/.mp4 file from a folder.

Edge cases to watch. A stop midway must still return a complete record. The number of frames may be unknown. Dropped frames only apply to live sources. sequenceAnnotationFolder must name per-frame PNGs NNNNNN.png inside a folder named after the input. Tests should pin down that frames are delivered in order, the counts, the frame-range slicing, early stop, and the folder naming. The CLI usage text, the table writer's frame/t columns and canStream on a PictureSource change with this as well.